Constants in this GDI emulation and its tests use a k-prefixed camel-case style (kStockCount, kDefaultBitmap, kMaxBitmapPixels, and in the tests kFrame, kPen, kBrush, kBorder, kIllegalColor and others). The rest of the project probably writes constants in upper snake case, so these names stand out and make the code read inconsistently. The constants should be renamed to the upper-snake-case convention throughout this file and in the test and tool code that has the same kind of names. Behaviour must not change: the same stock objects, the same bitmap size limit, the same results.

In this file three namespace-scope constants use the k prefix. kStockCount is 18 and sizes the static objects array in stock_object, which has kStockCount + 1 slots. It also bounds the check that returns nullptr when which is below 0 or above kStockCount. kDefaultBitmap equals kStockCount and names the extra slot, a 1 x 1 white bitmap made lazily with new_bitmap. kMaxBitmapPixels is 1 << 27 and caps CreateCompatibleBitmap. The need is only naming consistency. The renames are STOCK_COUNT, DEFAULT_BITMAP and MAX_BITMAP_PIXELS, and nothing is computed differently.

I keep it a pure rename. I am not changing values or types, folding DEFAULT_BITMAP into an enum, or turning the constexprs into macros. Upper snake case can clash with macros, so I want to confirm that no Windows header this file includes defines STOCK_COUNT, DEFAULT_BITMAP or MAX_BITMAP_PIXELS. NULL_BRUSH and similar names are macros, so the risk is real. The constants sit in an anonymous namespace, so they have internal linkage and no other file can refer to them.

Every use has to follow the rename. The uses are the array bound and range check in stock_object, the comparison in GetStockObject that hides the default bitmap from the public API, CreateCompatibleDC picking the default bitmap, and CreateCompatibleBitmap returning it for a zero width or height and refusing more than the maximum pixel count. The same convention applies in the other files. In the raster test that means FRAME, PEN, BRUSH, the class constant BORDER, PEN_PIXEL and BRUSH_PIXEL. In the console metrics code, kIllegalColor becomes ILLEGAL_COLOR, and so does its mention in a comment. I should grep for leftover k-prefixed names, including in comments, so the sweep is complete.

No new test is needed, but the existing ones should still pass unchanged. Those are the raster frame checks and whatever covers GetStockObject returning nullptr for the default-bitmap index. They also cover CreateCompatibleDC selecting a 1 x 1 bitmap and CreateCompatibleBitmap rejecting sizes past the pixel cap. A clean build is the main check, since a missed reference fails to compile.